Parameters too wide for their F10.2 echo fields are now accepted, so the model run meets much larger or much smaller numbers than before. Several of its stop messages print those numbers badly. A huge cell size or routing time shows as asterisks. A tiny negative input step shows as "-0.0000". A routing step count becomes a very long run of digits. Also, the number of passes over the direct hydrograph is truncated to an integer without first checking it against the series limit, so a very large output step can give a meaningless value instead of a clear stop. Every stop should name its value readably and stop cleanly.

Today `check_series_steps` builds its count inline. It prints the count as F30.0, and from 1e15 up it switches to exponent form with an upper-case E. The other stop texts in `run_model` format their numbers directly with `trim(fmt_f(...))`: the cell size in F20.3, the input step in minutes in F14.4, and the routing time in F20.2. The routing-time count of internal steps is printed as plain F30.0. Now that `check_parameter_limits` lets a run go on with numbers its F10.2 fields cannot show, these fixed-width forms break. A value too wide for its field prints asterisks, and a tiny nonzero value prints as an all-zero field, so the message hides the number that caused the stop.

The shared `number_text` helper fits these cases. The storm code used to keep it locally, and it now probably lives in the limits header. It keeps the Fw.d form when that form shows the value. When the field overflows, or when a nonzero value would print only as zeros and a sign, it falls back to `free_form`. I will use it for the cell size, the input step and the routing time. It takes a float, so the input step in minutes goes through `f32` first. For the routing count I want the same behaviour as `check_series_steps`, so I will pull the count formatting out into a small `count_text` helper in the anonymous namespace. Both stop texts will call it, and I avoid writing a second F30.0 formatter with its own exponent handling.

The second problem is in the direct-hydrograph resampling. `m_real + 1` is checked against `kSeriesLimit`. After that, though, `Tdir` is rounded to a 32-bit real from `m * output_step`, and `passes` is `INT` of `(Tdir - output_step + output_step) / output_step`. Output steps are now only required to have finite seconds, so `m * output_step` can overflow to infinity in `f32`. The quotient is then infinite, and `INT` of it has no sensible result. Float rounding of `Tdir` can also push the quotient a little past what `m` promised. The plan is to compute the quotient into a named value, run it through `check_series_steps` with the same "direct hydrograph at the output step" wording, and only then take `INT`. This reuses the existing stop and its message rather than adding a separate guard with its own text.

Edge cases follow from this. A cell size of exactly zero still prints the F20.3 field, because `number_text` keeps it when the value is 0, while a tiny negative value gets its shortest form. An infinite or NaN quotient fails the `<=` test in `check_series_steps`, so it stops rather than slipping through. The exponent path in `count_text` is unchanged, so existing messages for counts of 1e15 and up look the same.

Nothing else in this file needs to move. The limits header has to be included. It is worth a look whether other stop texts in the model still use raw `fmt_f`.

Tests should pin down several cases. A negative cell size too wide for F20.3 should be named in free form, not asterisks. A very small negative input step should show its value rather than "-0.0000". A routing time that needs at least 1e15 steps should give its count in exponent form with an E. An output step large enough that `Tdir` overflows should stop with the direct-hydrograph series message. Short messages should stay exactly as before.